The benchmark and test sources do not consistently follow the project's formatting style. Some statements run past the line-length limit, and short functions are split or joined inconsistently. The code should be reformatted so that a formatter check passes cleanly and future changes show no unrelated formatting churn.

In Report, the assignment to state.counters["within5pct"] is one long line. It holds the empty check on gapsUs and the percentage computed from within over gapsUs.size(). It runs past the column limit that the other files also appear to be wrapped to. The formatter's choice is to break after the assignment operator and indent the ternary as a continuation. This keeps the expression whole, so I follow that rather than splitting the ternary across lines or pulling it into a local variable. The local would change the code's shape for no benefit. Behaviour must stay identical, including the 0 result when gapsUs is empty.

The same pass touches other sources. Short one-line function bodies get joined, long calls get wrapped, and an if/else with bodies on the same line gets split. All of these are whitespace-only, though one benchmark's two includes also change from ui/ to ui/monitors/. There is nothing for a test to pin down beyond the build and the existing benchmarks still compiling and running. A formatter check in CI would guard against drift later.